The block arena has its own private code for mapping and unmapping 2 MiB-aligned big pieces, plus a process-wide cache that holds up to 64 MiB of pieces from destroyed arenas and never gives it back. Other big buffers in the I/O layer need the same aligned, fill-advised memory, so this logic should live in one shared place. The arena should take its big pieces from there and return them to the system when it goes. Memory use after large reads then drops back down, and there is one mapping path to maintain.

Today the arena's `AllocateInNewPiece` rounds any piece of at least `kHugePage` up to a multiple of it. It first asks `KeptPieces::Get().Take` for a cached piece that is big enough, and otherwise calls the local `MapHuge`. On Linux that maps `bytes + kHugePage`, trims the unaligned head and the tail with `munmap`, and calls `AdviseBigFill`. Elsewhere it uses `std::aligned_alloc`. The destructor frees small pieces with `std::free`. It offers huge pieces to `KeptPieces::Keep`, and unmaps them only when the piece would not fit within the 64 MiB bound.

That cache lives in a never-destroyed singleton behind a mutex. Once a process has read something large, up to `kKeptBytes` stays resident with nothing to release it. Every big allocation and every teardown of a huge piece also takes the lock. The benefit it gives, reuse of pages that are already touched, is specific to this arena. The mapping code beside it is useful to more than the arena: the long-text lexer is moving to big strings that prepare their capacity for a large fill. That fill probably wants the same aligned, advised memory. Keeping a second copy of the trim-and-advise mapping in this file would let the two paths drift apart.

So I'm moving the mapping into BigBuffer as `MapHugePages` and `UnmapHugePages`, and calling those here. I'm dropping `KeptPieces` rather than moving it too. A shared, unbounded-lifetime cache in a common header is harder to reason about than plain map and unmap. If repeated reads turn out to need warm pages again, that can be decided centrally later. The comment about bypassing malloc moves to the call site, because the reason still holds for the arena. The `mutex`, `vector` and `sys/mman.h` includes go, since nothing left in the file uses them. The `Piece::huge` comment now names the new function.

The edge cases sit in the pairing of allocate and free. A piece from `MapHugePages` must go back through `UnmapHugePages` with the same byte count, and the destructor passes `piece->bytes`. That is the rounded size, because the header is written after rounding. The non-Linux fallback used `aligned_alloc`, which needs the size to be a multiple of the alignment. The rounding to `kHugePage` still happens here before the call, so that holds. I need to check that the shared helper keeps `aligned_alloc`/`free` as a matched pair on those platforms. I also need to check that it returns null on failure rather than throwing, because `AllocateInNewPiece` still turns null into `std::bad_alloc`. The size chosen by `Take` used to be able to come back larger than asked. Now `pieceBytes` is exactly what was mapped, so the bookkeeping gets simpler.

Elsewhere, BigBuffer's header needs the two declarations and the moved implementation, including the call to `AdviseBigFill` on Linux. Any other code that relied on the arena's cache indirectly, such as benchmarks around reopening a project, may see different timing. That is expected and worth a look, not a correctness issue.

Tests should pin a few things. Allocations large enough to force a huge piece should come back usable and aligned to `alignof(void*)`. Mixing small and huge pieces in one arena and then releasing it must not crash or leak under a sanitizer. Creating and releasing many arenas with big pieces in a loop should not grow resident memory beyond one arena's worth. A direct test of `MapHugePages` should check that the returned address is a multiple of 2 MiB and that the full requested size is writable.